When a connection is aborted from another thread while a send is stuck because the peer has stopped reading, the send does not return under Wine. Shutting the socket down does not wake it, so the worker thread hangs and the session cannot be torn down cleanly. Aborting should end any send or receive in progress promptly and make it report failure, on Wine as well as on Windows. A peer that goes quiet should still cause a timeout. Reopening the connection after an abort must work normally.

Today `Open` connects in non-blocking mode and waits with `select`. Once connected it switches the socket back to blocking. `SetReceiveTimeout` then sets both `SO_RCVTIMEO` and `SO_SNDTIMEO`. `Send`, `Receive` and `ReceiveSome` make plain blocking `send`/`recv` calls. `Abort` calls `shutdown(SD_BOTH)` and relies on that to kick out whichever thread is inside a call. It deliberately does not call `closesocket`, so the handle stays valid for that thread. That works for a blocked `recv`. Under Wine, though, a `send` blocked on a full buffer is not woken by the shutdown, so an abort can leave a thread stuck.

I don't want to lean on the kernel waking a blocked call at all. My plan is to keep the socket non-blocking for its whole life. When `send` or `recv` reports `WSAEWOULDBLOCK`, I wait in short `select` slices of 50 ms. Between slices I check an abort flag and a deadline taken from the stored timeout. `Abort` sets an atomic `aborted_` before the shutdown, so the waiting thread sees it within one slice whether or not Wine wakes anything. `Open` clears the flag, so a reconnect is not born aborted. The socket timeout options become pointless, so `SetReceiveTimeout` just records the value, and it now governs both directions, as the old pair of options did. Other approaches are possible. `closesocket` in `Abort` is ruled out for the reason already given. Event objects or `WSAPoll` would also work, but slicing `select` is the smallest step from what `Open` already does, and a 50 ms abort latency is acceptable.

I'll put the waiting in one private helper, `WaitUntil(forWrite)`. It treats a `select` error or the socket landing in the failure set as failure, readiness as success, and an expired deadline or an abort as failure. `ReceiveSome` becomes a loop around `recv` that uses this helper. `Receive` is then written on top of `ReceiveSome`, so the two cannot drift apart. `Send` loops while data remains and the connection isn't aborted, and it returns `size == 0`. That way an abort between chunks reports failure instead of success.

Some edge cases need care. The deadline is computed per wait, so the timeout bounds a stretch with no progress, not the whole transfer. A slow but steady peer still succeeds. A `recv` returning 0 because the peer closed still ends up as 0 from `ReceiveSome` and false from `Receive`. A timeout of 0 still gives one 50 ms slice before failing, which seems fine. The flag is read from another thread, so it must be `std::atomic<bool>`. The header needs `<atomic>`, the new members, and a default timeout for connections that never call `SetReceiveTimeout`.

`WaitReadable` probably already uses `select`, but it needs a look, because the socket now stays non-blocking after `Open`. Anything that does a raw `recv`/`send` on `socket_` outside these functions would now see `WSAEWOULDBLOCK`. I also want to check callers of `SetReceiveTimeout`, since its comment should now say it controls how long any call waits for the peer.

For tests, I'll use a local peer that accepts but never reads, then send enough to fill the buffers. Calling `Abort` from another thread should make `Send` return false well within the timeout. A peer that never writes should make `Receive` fail after about the configured timeout. A peer that closes should make `Receive` fail immediately. After an abort, `Open` followed by a normal exchange must succeed, which shows the flag is reset.